Poster rendering with several threads scales poorly. Every thread draws into the same buffers, and since most pixels are reached by every thread's orbits, the threads keep contending for the same memory. Threads should draw into separate copies of the buffers when memory allows. The memory estimate and the refusal check must count those copies, and when memory is tight the job should fall back to fewer copies instead of failing.

Right now posterMemory(job) counts one set of buffers, plus the picture twice, the program and a per-thread amount. Every thread writes into that one PosterBuffers and merges band by band under locks. Two threads that share a layer pass cache lines back and forth for nearly every pixel. The fix is to give each thread its own layer and add the layers into the first one at the end. That costs a full set of buffers per layer, so posterMemory needs a layer count, defaulting to one so existing callers keep their meaning.

I need a rule for how many layers to use. I'll start at one per thread and drop layers until the estimate fits within half of the limit, so the rest of the system keeps room. The result never goes below one. With no known limit it is exactly one, because duplicating buffers blindly is risky. plannedMemory wraps this so the renderer and its reported memory agree.

A test should pin down the boundaries:
- exactly half the limit still holds three layers;
- one byte less drops to two;
- a limit of one layer plus the rest gives one.

Rendering with one layer versus per-thread layers must produce identical pixels.